When the disk fills up, the library keeps exposure records and their events in memory. Once space frees up, that state does not reliably reach the database file unless some later call happens to trigger a write. Events tracked on their own, with no record attached, have waited in memory for good, so they die with the process and are never delivered. Whatever memory kept while the disk was full should reach the file by itself once there is room. Anything already delivered in the meantime, whether kept in memory or already stored, must not come back.

Right now, a failed commit during a full disk falls back to memory. Records made through OrvExperimentStorage::recordExposures still report kRecorded, and their events are still handed to a sink. The catch is catching up afterwards. The behaviour I'm fixing is that events tracked alone through the mediator, with nothing recorded alongside, stay in memory with no retry ever writing them back. The likely cause is that a write to the file only happens as a side effect of another commit. If no further call comes, nothing is ever flushed.

The fix the code itself suggests is to flush pending memory state on the next commit attempt. That is the very thing that fails here. An app may track a couple of events while the disk is full and then simply keep running, or exit. What I want instead is a write-back that retries on its own after a failure, independent of callers, and covers both kinds of kept state. That means records together with their events, and standalone events.

The subtle edge is delivery that happens while the disk is full. Suppose three events were stored in the file before the disk filled, and two more events belonging to records exist only in memory. A sink then takes all five. The removals for the stored three cannot reach the file, and the two kept events should simply be dropped from what is pending. When room returns, the write-back must carry the removals too. Otherwise the file would still list stored0 to stored2 and a later process would send them again. It must also not resurrect the delivered recorded0 and recorded1. The record r1 itself, however, must land in the experiment storage suite, which is orv_experiment_sp_disk-app, so a new process still treats the exposure as recorded.

To test this I'll add a DiskFull fixture that points the data directory at a temp dir. It simulates a full disk by setting RLIMIT_FSIZE to 1 byte, keeping the hard limit, and ignoring SIGXFSZ so that writes fail instead of killing the process. Making room restores the saved limit and the old handler. The file has to be read the way another process would see it, so I'll shell out to tests/sqlite_tool.py events and compare the output. The write-back is asynchronous, so the helper polls every 50 ms until the expected text appears or kWait passes, then returns whatever it last saw. For the empty case this means waiting up to kWait until the file lists no events. The process does nothing else while polling, so any change in the file comes from the library's own retry.

The test then pins down the order of events. Three stored events are tracked before the fill. Two recorded exposures follow under the full disk, and the sink delivers exactly stored0, stored1, stored2, recorded0 and recorded1. After room returns, the outbox is empty and r1 reads back as true through OrvUserDefaults, which needs that header included. A second round fills the disk again and tracks kept0 and kept1 with no sink and no records. After room returns, those two must appear in the file in order, with no further call made.

Other pieces probably need a look as well. These include whatever holds the memory fallback in the defaults store and the event outbox, and how the retry is scheduled so it doesn't spin while the limit is still in place. The mediator tests already reset outbox settings in TearDown. I should check that any new timing knob for the retry gets reset the same way.